Reading a person from the PostgreSQL store takes one query for their row and a separate query for their channel identities. That is two server round trips where one would do. Small housekeeping commands such as SAVEPOINT also cost a round trip of their own each. On a remote database this latency adds up across every store operation. The store should be able to send several statements to the server together and get each one's rows back. It should also be able to tell, without a round trip, whether an idle pooled connection's session has already been ended by the server, so that a dead session is not handed out.

Today the Connection class offers exec for parameterless batches and run for one parameterized statement. run prepares the statement once per connection through the prepared_ map and then executes it. Each call is its own round trip. load_identities, for example, issues a second query after the person row is fetched. The only liveness check is lost(), which reads PQstatus. That status does not change when the server closes the socket of an idle connection until something is read from it.

I want a pipeline(span<Step>) that uses libpq's pipeline mode and returns the rows of each step in order. I'm choosing pipeline mode over concatenating SQL through exec because exec only returns the last result and cannot bind parameters. To keep the round trip to executions only, I'll split run's preparation logic out into prepared_name, so pipeline can prepare every parameterized step first. A step with null params is sent as plain text. On failure, pipeline returns the first error, and later steps don't run, matching what the server does in an aborted pipeline. Pipeline mode has to be left on every exit path, so a small guard object calls PQexitPipelineMode.

I'll also add defer() so that SAVEPOINT-style commands ride ahead of whatever statement runs next. Both exec and pipeline will drain deferred_ and prepend it. A deferred command's failure then becomes that statement's failure. take_deferred lets a caller discard queued commands without sending them. run will probably need to route through pipeline, or otherwise drain deferred_ as well; that still needs a look. alive() calls PQconsumeInput and then rechecks lost(). Tests should pin down the order of results, stopping at the first failure, deferred commands executing before the next statement, and alive() turning false after the backend is terminated.